When the program starts on an installation whose database file every account on the computer may read, for example mode 0644, it should refuse to go on. It should stop at the first database connection and show one plain message naming the file and its mode. The message should present this as a fault of the installation, not an error report from the program, and no main window should open. The start-up tests should check this for the real program steps, so a widely readable jail log database is never quietly used.

The start-up tests already drive TJailLogStartup through its steps and check that a failing configuration gives a plain message rather than a report. Those tests use injected failures. None of them covers a real installation on disk whose database has loose permissions. The admin side now creates the database file owner-only from the start, and migrate makes an installation's files private again, optionally shared with a group. So the program itself should probably refuse a database that every account can open, and I want a test that pins this down from the user's side.

I build a real installation with TempInstallation, then chmod its database to 0644. I point TESSARYN_INI at the settings file and put the previous value back with a scope guard, so other tests do not see my environment change. I run TJailLogStartup with ProgramSteps(), which are the real steps and not stubs. I expect Run() to return 1, Terminated() to be true and no main window. I keep the startup object in its own scope so it is destroyed before I look at what it left behind.

The test should check several things. The presenter's report list stays empty, because this is the installation's fault and not the program's. Exactly one interaction prompt appears. Its text starts with "The database file '<path>' is open to every account on this computer (mode 0644)". dtmAccess is still null, so nothing keeps a connection open. I match with startsWith so the advice that follows can change without breaking the test. The check inside the connection code still needs a look, to make sure it runs at the first connection and reports the mode in octal.